The crash report generator source, like several neighbouring files, does not follow the project's formatting style. Some lines run past the column limit, `switch` cases put the label and the `return` on one line, and the signal-name and signal-code tables are hand-aligned in a way the formatter would redo. As a result, any contributor who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier.

I want this file brought in line with the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The generator has a few spots where the current layout and the formatter disagree:

- `signalName` builds a 31-entry table of signal names. It returns `kNames[signal - 1]` for signals 1 through 31 and otherwise returns the number as text. The table's columns are aligned by hand, and the formatter would re-align them.
- `codeName` has a larger table of signal/code/name triples, also aligned by hand.
- After that table, `codeName` has a fallback `switch` whose cases sit on single lines, such as `case SI_USER: return "SI_USER";`. The style puts the `return` on its own line.
- Several `format(...)` calls run past the column limit: in `frameLine`, the process line, and the Date/Time line.
- The ternary that picks between `exceptionReason` and `codeName` has its continuation one column off.
- The `std::find` condition around `appendStackShortName` is broken across lines differently from how the formatter would break it.

None of these affect behaviour. They only make the next formatter run rewrite this file.

There are two obvious options. One is to hand-fix only the over-long lines and guard the tables with formatter-off markers so their layout stays as it is. The other is to accept the formatter's output everywhere. I prefer the second. Guards would leave hand alignment that drifts as soon as someone adds an entry, and the point is that a formatter run on the tree is idempotent. The same pass covers other files: a test's signal/code case table, the raw report writer, the image enumerator's `archName` switch, the crash report server, and others. Those are probably best formatted together so the tree settles in one step.

The main risk is a formatting pass that quietly changes content, so I need to check a few things carefully:

- **`kNames` order and count.** Its order must stay exactly the same, because each index maps to `signal - 1`. A dropped or swapped string would mislabel every signal after it. I should confirm there are still 31 entries, running from "SIGHUP" to "SIGSYS", with "SIGSTKFLT" and "SIGVTALRM" in place.
- **`kCodes` entries.** Every entry must keep its signal, its code (including the literal numbers used for `SEGV_BNDERR`, `BUS_MCEERR_AR`, `TRAP_HWBKPT` and the others), and its name string.
- **The fallback switch.** It must keep the same four `SI_*` cases and the default that returns the number as text.
- **`format` calls.** String literals such as "%-2d %-30s %#010llx %#010llx + %llu" must be unchanged, and the arguments must keep their order and casts. Re-wrapping only moves the breaks between arguments.

Nothing else needs to change alongside this: no headers, no signatures, no callers. The only care needed is in the other files reformatted in the same pass.

I also need to watch the mixed-in edits in those other files:

- In the capture test, a blank line between the gtest include and the system includes is removed. I should make sure removing this blank line does not change which declarations are visible.
- In the record queue test, the trailing comments are realigned. I should make sure they still sit on the lines they describe.

The existing `SignalAndCodeNames` test already pins down the important behaviour. It checks signal and code names for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. It also checks the `SI_TKILL` fallback, an unknown code (77) that comes back as text, and an out-of-range signal (40) that comes back as a number. That test should pass unchanged. Beyond that, I would check that running the formatter a second time over the file produces no further changes, since idempotence is the actual goal here.